Opening a MATLAB version 7.3 file runs HDF5 inside the application itself. A crafted or damaged file can make that library crash or loop, and the whole program goes down or hangs with it. Such files should be read so that a bad one gives an ordinary "cannot be read" error naming the file. Listing a file's vectors and reading a chosen one should also take a single pass, not two.

Today the header exposes two separate entry points. listMatVectors checks for a regular file, decides whether the file is MATLAB's by its header or its .mat extension, runs matLayoutProblem, and walks the variables with matio. readMatRecording opens the file a second time and picks `variable`, or else the "_DE_time" record, or else the longest vector. For a 7.3 file matio goes into HDF5 in our own process. Nothing stops HDF5 from crashing or spinning on hostile input, and reading one recording parses the file twice.

I want one call, readMatContents, that returns the vectors and, optionally, the recording. The caller passes a callback that looks at the vectors and names the variable to read. An empty name keeps the old drive-end-or-longest default, and nullopt means list only. With one call, a 7.3 file can be read entirely in a child process: one fork does both the listing and the sample read, so nothing has to come back across the process boundary a second time. A plain variable string is not enough, because a GUI caller has to see the list before it chooses. To make this work, isMatFile becomes a version probe built on a shared matVersion parser of the 128-byte header, so the reader can branch on V73. kMaxMatLength moves into the header, probably because the child's reply must be bounded by it. listMatVectors stays as a thin wrapper.

Edge cases: the child can die, hang or run out of memory. Those outcomes must map to SpectrumFileError, with the new kNoMemoryToRead message for the out-of-memory case. Tests should run the struct-field layout under both MAT5 and MAT73, check that the pick callback receives the vectors and that nullopt yields no recording, and check that a damaged 7.3 file fails cleanly without bringing down the test.